Firebird interface objects such as metadata, builders, blobs, statements, result sets, transactions and attachments are released by hand on every exit path. Some of those paths get missed, and each one is easy to break. I want their release tied to scope so that early returns and exceptions cannot leak them. The FbParams header should hold its metadata the same way.

Right now FbParams keeps a raw IMessageMetadata pointer. The constructor calls release() on the input metadata before each early throw or return, releases the builder by hand, and wraps fill() in a try/catch. That try/catch exists only because no destructor runs when a constructor throws, and the destructor has to check meta_ before releasing it. The blob readers and writers, the dataset open and the connection teardown follow the same pattern, each with its own release-on-failure branch. I'll hold these in an owning reference. It releases on scope exit unless close(), free(), commit(), rollback() or detach() succeeded and the object was marked ended from the status. As a member, meta_ then cleans itself up even if the constructor throws, and the destructor can be defaulted.

In the header, metadata() now returns meta_.get(), and buffer() still tests meta_. That means the wrapper needs a boolean conversion, get() and reset(). Tests should cover a parameter-count mismatch, a blob write that fails partway, and a failed fill(), and check that no handle leaks and none is released twice.